When Enter is pressed on the Add Task button, the Add Task window opens with focus in the group combo box. The release of that Enter then reaches the combo box, which reports it as its own key-up. The box should react only to keys that were pressed inside it.

Today ComboBox::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It does not check whether the matching press happened in the box. So when Enter on cmdAddTask opens frmAddTask and focus lands on cbGroups, the release of that Enter shows up as an Enter key-up in the group box. Any handler wired to KeyUp then acts on a keystroke the user never made there. I will record the last pressed key in a keyPressEvent override and emit KeyUp only when the release matches it. Then I clear the stored key, so a second stray release is ignored too. Auto-repeat releases stay suppressed. Other widgets with a KeyUp signal probably have the same flaw and still need a look.

The current test is weak. It sends the release to whatever QApplication::focusWidget() happens to be, then checks focus only afterwards. I will first assert that the new window's focus is on cbGroups. Then I send the release straight to cbGroups and check that focus stays there, which shows the release was not treated as Enter in the box.